The accessibility tests walk every window in the tool table and the help viewer, checking that each control has a spoken name and that Tab reaches every control. Two windows escape these checks: the missed-reminders list and the reminder box. Reminders open both on their own, not through the tool table, so an unnamed control or a broken tab chain in either goes unnoticed. Users who rely on screen readers or the keyboard meet these windows without having asked for them, so they need the same coverage as every other window.

Today TestAccess builds its data rows from the tool table through addWindowRows, which adds a row only for window keys whose entry has a create function. The help viewer gets its own row in everyControlIsNamed_data. In open(), "Help" is handled as a special case and every other name goes through m_main->opener().show(key). The missed-reminders window (frmMissed) and the reminder box (ReminderBox) have no tool-table entry, so neither test ever opens them.

I plan to add a small helper that adds rows for both windows under the names "Missed" and "Box", and to call it from both _data functions. The help row stays in everyControlIsNamed only. I could route these windows through the opener, but that would mean giving them fake tool-table entries, so I build them directly in open() instead. The missed window is constructed against m_main->reminders() and fed one occurrence: a record string and a fixed time of 9:00 on 1 January 2020, so that its list is not empty and the row controls exist to check. The reminder box gets a plain information message, "Reminder"/"Tea". Both windows get WA_DeleteOnClose and are shown.

Cleanup is the delicate part. These windows have no parent and are not tracked by the opener, so I keep a QPointer, m_delivery, and delete it in cleanup() before resetting m_main. A QPointer matters here: if the window closes itself during a test, delete-on-close already destroys it and the pointer goes null, so cleanup does not delete it twice. Deleting the missed window before m_main also keeps it from outliving the reminders object it was built with. The tests should then show every control in both windows carrying a spoken name and Tab visiting each one. The exact record format that frmMissed expects still needs a check against the reminders code.